The pool's reference day and season year are passed around as plain strings, so every caller has to parse or compare text itself. For example, the statistics file name is built by concatenating a year string. Dates and seasons should travel as real typed values, so that comparisons are done as dates and seasons as numbers, and callers cannot pass malformed text.

Right now userStatisticsPath takes a seasonYear string and glues it straight into the file name. pickExportLines and userStatisticsLines take the reference date as a std::string. Elsewhere that text is either handed to onOrBefore or dropped into ScoringRange, where an empty string means "no cutoff". With the pool now yielding a Date from referenceDate() and an int from seasonYear(), these string parameters are the odd ones out. Callers would have to convert back to text only for the comparison to re-read it. So I'm switching the reference date parameters to const Date& and the season to an int, formatting it with std::to_string for the file name.

The "empty means none" case moves into ScoringRange as an optional Date. These export functions always have a real day, so a plain Date is correct here. Callers of userStatisticsPath, and everything that used seasonYearNumber(), need updating; the rest of the call sites probably still need a look. A test should check that season 2010 gives the path AllUserStats2010.csv. It should also check that games dated after the reference day are still excluded from the statistics lines.